Network failures are hard to tell apart from other failures today. A page that is refused because its certificate comes from an unknown issuer exits with code 3, and a download that times out exits with code 1. Both should exit with the network-failure code, 4. The certificate case should also print a clear message saying the page could not be downloaded because the certificate is not trusted, so scripts and users can tell what went wrong.

Right now the CLI exits with 3 when a TLS handshake fails against a server with an unknown issuer. When `-T 1` makes an image download give up, the run ends with exit code 1, though it still reports on stdout that one file could not be downloaded. The exit code probably depends on the stage where the error surfaces, not on what kind of failure it is. A time-out and an untrusted certificate are both network failures, so both should map to 4. That matches what I take to be a wget-style convention. Adding a separate code just for certificates would split the category further, and callers checking for network trouble would then need to know every variant.

I need to find where the exit status is chosen and classify transport errors (time-out, TLS verification) as network failures. I also need to make the certificate error print "网页下载失败（证书不受信任）：" followed by the detail on stderr. The tests should pin the code 4 in both cases. They should also check that the message appears, that the "有1个文件未能下载" summary still shows up, and that `--no-check-certificate` still succeeds with code 0 while hitting the server only once.